Replaying a recorded glShaderSource today hands the joined source text straight to the host driver with no checks at all, and restoring shader state does the same. Recorded shader sources should pass a validation step before reaching the host in both places. A rejected source should fail the replayed call, and during restore the compile should be skipped.

Right now the glShaderSource case concatenates the recorded strings into `joined`, takes its pointer and length, and calls the host glShaderSource on the mapped shader name. Nothing looks at the text first. The restore path's `Compile` in another file is just as direct, and shared logic from the host/ShaderSourceCheck.h header is meant to cover both. So I'm including it here and checking `joined` right after it is built. The check gets the call name from `p.call.GetName()` and the recorded shader id from `p.a.U32(Row::At("shader"))`. If the check fails, I return `EEnd::Fail` before any host call, so the host shader stays untouched.

I'm doing the check after joining, not per string. Null strings are already skipped during concatenation, so the check sees exactly what the host would receive. On the restore side, `Compile` needs the recorded key passed in for the same check, and both of its call sites need updating. A test should confirm three things. A rejected source makes the replay case fail and makes no host glShaderSource call. An accepted source still reaches the host with its exact length. A restore with a rejected source skips both glShaderSource and glCompileShader.